Before installing, the installer should check that the payload it carries is intact, so it never unpacks a damaged archive. Today it can only write a resource out whole to a file. It cannot look at a resource's bytes where they sit, and reading a large payload in one go would pull all of it into the process. It also keeps no record of what it did. A log in the temporary folder would give that record for support cases, and a new run should keep the previous run's log alongside the current one.

The Win32 services today can find a resource of the program and write it out whole to a path, and the existing test checks exactly that, including the failure when the target folder is missing. Nothing hands the bytes to a caller. The payload check the installer window now needs has nowhere to get them from. That check reads a digest record resource and then each payload resource in turn, before the first folder check. The installer also has no way to write a log.

For reading, the obvious route is LockResource on the mapped image followed by a single callback. That would fault every page of a large archive into the process's working set. Instead I locate the resource through the image's section headers. When one section holds it whole in the file, I compute its file offset and read it from the program's own file with sequential scan. Those pages then sit in the system cache rather than in the process. If the file cannot be opened, or no section holds the resource, I fall back to the mapped bytes. Either way the consumer receives pieces of kResourcePieceBytes, all full except possibly the last.

Several edge cases need care. An id below 1 or above 0xFFFF cannot be a MAKEINTRESOURCE id, so it fails without any lookup, which covers id 0. A missing resource, or an unknown type, fails without calling the consumer at all. An empty resource counts as read, with no piece delivered. A mapped pointer of null with a nonzero size is a failure.

The log lives in the temporary folder. Appending before a start returns false. Each line is written as the local time with milliseconds, two spaces, the text, and CR LF. Line breaks inside a message become spaces, so a multi-line message stays on one line. Text is written as UTF-8. The file stays readable by others while it is open, so someone can look at it during an install. A new start renames the current log to ".1", replacing any older ".1", and begins empty.

Beyond this file, ISystemServices gains the read and the two log calls. The fake needs them too, with an adjustable piece size, failure injection, and a log path that tests can inspect. Log writes stay out of the fake's call record so the existing expected sequences still hold. The test wrapper that forwards calls has to pass them on as well. The second-instance path should probably not touch the log, since another copy owns it.

The tests should pin both behaviours against the real Win32 services. For reading, I use resource 105, a test bitmap larger than two pieces. The test checks that the mapped bytes equal the testdata file, and that the pieces reassemble to the mapped bytes. It checks the piece count and that every piece but the last is full, and that extraction still writes the same bytes. The small binary resource 103, with its zero and 0xFF bytes, must come through exactly. Id 102, which the test program probably does not carry, must fail, as must a wrong type and id 0, all with nothing collected. For the log, the test uses a per-process file name so parallel runs do not collide. It matches lines against a timestamp pattern, and checks that the ".1" copy equals the first log after a restart. After a third start, the older log must have been replaced and the current one must be empty. The test removes both files before and after it runs.